Drawing a line builds a scratch image the size of the line's whole bounding box and scans it back into a region. A long diagonal line costs memory and time in proportion to that area. Lines should cost about their length instead, with exactly the same pixels, wide pens included.

Today `lineRegion` clamps the pen size, returns an empty region for a zero pen, and fills a white `QImage` as big as the bounding box of the line plus the pen. It stamps a black pw×ph block at every Bresenham point and then hands the mask to `detail::regionOfSetPixels`. The work is in the per-pixel stamping, the scan and the allocation, and all of it grows with width times height rather than with length.

Along a Bresenham path, the points that share a row are neighbours, so each row of the path is one span. I can record a min and max x per row. Each device row, from 0 to rows+ph−2, takes the union of the spans of the ph source rows at or above it and runs to r+pw−1. I build `QRect`s from these and merge a rect into the one above when its left and right edges match. A non-positive pen still gives an empty region. I need `<climits>` for the sentinels, and I should check whether `<vector>` is included and whether `regionOfSetPixels` has other callers. The test should check a 2×2 pen from (0,0) to (3,3), because its rows widen where neighbouring spans overlap.